Putting a whole level in place of the current one (opening one from a set, generating one, or pasting one after reading its code) does not go through the document's set of edits. It should be an ordinary edit, applied and rechecked like the others, so every way of loading a level behaves the same.

The Edit variant lists every edit the document applies: wall flips, ball carrying, board size, clear, random, the flips and rotation, solution steps, and ReadCode, which holds only the text of a code. Nothing in it carries a complete Level, so swapping in a level that is already built from a set, a generator or a paste has no edit to go through. I add a small struct in the edit namespace that holds a Level and append it to the Edit variant, with a comment saying the level is rechecked. ClickEdit stays as it is, because a click never replaces the whole level.

Every std::visit over Edit now needs a case for the new member. The document's apply step has to take the level, recheck it and record it like other edits, and any exhaustive visitors elsewhere still need a look. The SameBoard helper is being dropped from a test file, so tests probably compare levels another way now. A test should pin down that applying the edit leaves the document holding exactly the given balls, holes, board size and cells, and that the recheck runs.